Some source files put the opening brace of a function on its own line, while the rest of the codebase keeps it on the signature line. Some long expressions and declarations are also wrapped differently from the formatter's current output. The formatting should be made consistent with the project's style across these files, with no change in behaviour, so that running the formatter produces no stray churn in later changes.

In this file, anyLit, growRegion, angleValue and buildAngleMap open their bodies on a separate line. Other code in the project attaches the brace to the signature. The long expression computing `turn` in angleValue also breaks after the `+` on the atan2 term, where the formatter now wants the break right after the `=`. So this is a layout problem, not a logic one: the formatter configuration and the checked-in sources disagree. I plan to reformat instead of loosening the style rules, because most of the code already follows the attached-brace form.

Because the goal is pure formatting, nothing about the atan2-based angle computation, the truncation to 32768 steps, or the region growth may change. Only whitespace and line breaks move. The same pass also touches the angle-map tests, the depth stage file with its macro backslash alignment and wrapped min call, and the 16-bit blur line lambda. Those edits are whitespace-only too. The existing AngleValue and AngleMap tests already pin down the behaviour, such as angleValue(0, 0) giving 16384 and the vertical bar centre values. They should pass unchanged, and no new test is needed beyond confirming the build and suite stay green.